When the program's language is changed while the help window is open, the help stays in English, or in whatever language it opened in. The window title, the Back and Forward buttons and their tooltips, the accessible names, and the topic titles in the contents list keep their old text. Topic pages always load in English, even when a translated page exists for the chosen language. The open help should follow the language: it should keep the same topic and show it in the new language, and fall back to the English page wherever no translation exists.

Today HelpViewer sets its texts once, in the constructor. The window title, the Back and Forward texts and tooltips, and the accessible names of the contents list and the browser all come from tr() calls there, and each list item is built with TopicTitle(context) as its text. Nothing recomputes these, so a later change of language leaves them as they were. Page loading goes through ReadPage, which turns a qrc URL into a resource path by putting ':' before url.path() and reads that file. There is no language in that path, so it always returns the English page.

I want one place that writes every translatable text. I will call it ShowTexts() and call it both from the constructor and from a changeEvent override that reacts to QEvent::LanguageChange. The list items will be built with no text, and ShowTexts walks the rows, reading the topic number from Qt::UserRole to set each title. This follows the pattern the live panels are adopting, where LettersPanel and OffspringPanel gain ShowTexts plus changeEvent. Keeping the help consistent with them is better than tearing the window down and building a new one. That would lose the current topic and the back/forward history.

For the pages, ReadPage takes a language code, "en" by default, and first looks for :/help/<language>/<fileName>. It uses that only when the URL is a top-level help page, meaning its path has exactly two slashes, as /help/topic10.html does, and only when the translated file exists. Otherwise it falls back to the English file. The slash check keeps a URL that already points into a language folder from being rewritten into a nonsense path. The language comes from plot::Catalogue::Of on the application instance. When there is no catalogue I treat the language as "en". A translation may also be missing for "en" itself, and exists() handles that gracefully. The translated pages need their own resource bundle, so RegisterHelpPages also calls Q_INIT_RESOURCE(help_languages). That .qrc and its pages must exist in the build, probably under the /help/<lang>/ prefix.

On a language change, the browser has to re-fetch the same source. browser_->reload() goes back through loadResource, which now passes ShownLanguage(), so the current topic comes back translated. I also call OnSourceChanged with the current source so that whatever it updates from the source, probably the list selection, is refreshed too. Reload keeps the source URL, so CurrentTopic should stay the same. The log-path substitution in loadResource still runs on translated pages, because it operates on whatever text ReadPage returns. The header needs the changeEvent and ShowTexts declarations.

One edge case is switching back to English. The same route then brings back exactly the original page and title, since ReadPage falls through to the English file. Another is a language that lacks a given topic. That topic then shows in English while the titles and buttons are translated, which is acceptable.

The test should open topic 70, switch to Spanish with a scoped language helper, and check several things. The topic should still be 70. The plain text should differ from English and match the page at qrc:/help/es/topic70.html. The window title should change. The list row should equal TopicTitle(70) in the new language. The Back button should equal the translated "Back". After the scope ends, the text and title should be English again.